The audience screen has no way to show a duel between two sides, each applauding into its own microphones. The Stage should show both sides' names, levels and scores side by side, and once the duel ends it should say who won or that it was a draw, so the room can follow it.

Right now AudienceWindow::stageMoment fills in the leader, countdown, reveal and glide from the session, but it ignores any duel the session holds. The Stage therefore keeps drawing the single meter even while two sides are competing. The session already exposes duel(), a free duelWinner() takes a Duel, and the shared header now carries a StageDuel in StageMoment. So in this function I translate the session's duel into the Stage's terms. Each side's QString name goes through brio::fromQString, and its level and score are copied over. The duel is over once a winner exists. A Draw verdict shows "Draw". If there is a winner, it shows "%1 wins", translated through tr. While the duel runs the verdict stays empty.

I test the verdict for a draw before the winner. It is unclear to me whether duelWinner ever returns a value for a draw, so this order avoids relying on it. It also means over may be false even when a Draw verdict is shown. I should check that this is what the frame builder expects. The frame builder has to carry moment.duel into StageFrame::duel, and the renderer has to draw two meters. A test should pin down the three cases: a running duel with an empty verdict, a win with its name, and a draw.